While a render runs, the MIDI side of the note files holds each ended note twice: once in the writer with its changes, and again in a per-sample waiting list until it can be placed. On every take it also asks, for each sample with waiting notes, where that sample's running notes start, even when only a note or two waits. On long renders with many notes this costs memory and time for nothing. The MIDI files should come out the same, and a long-held note should still hold back only its own sample.

Right now take_ended copies every ended note of samples 1..31 into run.midi_waiting[sample] after handing it to td_midi_keep, which takes the note by non-const reference so it can set first_change. Then settle, on every td_note_files_take, walks samples 1 to 31. For each one with waiting notes it calls running_from(n), places the notes that start before that frame with td_midi_place, and calls td_midi_settle for that sample. So the writer holds the changes and the running notes, while this file holds a second list of the same notes. The lookups into the running notes happen on every take, however little is waiting.

The writer's new interface fixes the cause at its root. td_midi_keep takes a const note and turns it into events as it ends, and the writer keeps those events per tracker channel until they are merged into their track. Nothing on this side needs to remember notes for MIDI any more, so midi_waiting goes, and so does its cleanup in end_run. Because the writer now knows which samples have events waiting, it should be the one asking where each sample's running notes start. That is why settle hands the writer a plain function pointer (int64_t (*)(int32_t)) rather than being a template over a lambda. The lambda in td_note_files_finish becomes the named nothing_runs, which returns the largest int64_t. I could have kept the per-sample loop here and only dropped the copies, but then this file would still do a lookup per sample per take. It would also have to know which samples the writer still holds events for.

settle gets a flag for whether to force the merge. On a take it merges only when td_midi_worth_settling says enough is waiting. At finish it must merge everything regardless, or events left below the threshold would never reach the tracks. The CSV side is unchanged: settle_notes still runs against running_from(0) on every call, so a CSV row still waits until no running note starts before it.

One edge needs care. take_ended no longer checks for sample 0 before calling td_midi_keep, although the comment that the tracks are those of samples 1..31 stays. The header now reads "of samples 1..31", so I have to check whether the writer drops sample-0 notes itself or expects callers to filter. If it expects callers to filter, the guard has to stay. Each channel's notes must still come in order, and the writer's promise that "every note of it that starts before has been kept" depends on take_ended keeping every ended note before settle runs. The order take_ended, then settle, holds in both td_note_files_take and td_note_files_finish.

A test should check that the MIDI files written during a render match byte for byte what td_notes_midi_of_sample builds from the whole note list. It should check that a note held on long in one sample does not hold back events of other samples. It should check that a render ending with only a few pending events still writes them at finish. And it should check that sample-0 notes produce no track.